The benchmark harness fails to build against the updated lyrics-saving and prompting interfaces. Saving now reports its outcome differently than through an error string, and the prompt interface gained a yes/no question. The harness needs to compile again and still detect failed saves, so benchmark runs stay trustworthy.

Right now the harness captures the return of WriteLyricsFile into a QString and treats a non-empty string as a failed save, printing it and returning 1. WriteLyricsFile now hands back a Result, so that assignment no longer fits. I'll hold a Result named written, assign it inside the timed lambda passed to medianPair, and after timing check written.ok(), printing written.errorString() on failure. Since medianPair runs the lambda several times, only the final call's outcome gets checked. That is how the old code behaved too, and it's acceptable because the same sheet and state are written on every run.

YesPrompts derives from Prompts, and Prompts has probably gained a pure virtual askYesNo. Without an override the class stays abstract and won't instantiate. It should answer AnswerYes, matching askYesNoCancel, so that no benchmark path stalls on a question. A run that still writes the lyrics file and reads it back correctly confirms both changes.